Users and build scripts have no way to validate a layout file from the command line without the toolkit starting up. That means a display is needed even on headless machines. Add a `--check LAYOUT.plo` option. It should print each finding from the layout check to standard output and exit with a code that tells apart a clean layout, a layout with errors, and a file that cannot be read or is not a layout.

Right now main copies argv into a vector only inside the parseCommandLine call. It then sets GDK_GL, disables debug support and sets the log level before it decides between wxEntry and runCommandLine. The export options already run without a window, but they still go through that setup and through runCommandLine, which takes argc and argv. A check has no need for any of it. So I am building the argument vector once, at the very top, and handing it to runCheckCommand before the toolkit setup runs. If runCheckCommand returns a code, main returns it right away. If it returns nullopt, parseCommandLine gets the same vector, and everything else behaves as before.

runCheckCommand finds "--check" anywhere among the arguments. When "--check" has no path after it, the function prints usage text and reports the file as unreadable. loadLayout apparently accepts any text, so I also reject files that contain no "<layout". Tests should cover several things: a missing path, a non-layout file, a clean layout, and a layout with an Error finding. For each case the test should check the exit code and the tab-separated output lines. Whether parseCommandLine would also have to recognise "--check" still needs a look.